The UI test file has leftover cruft. It includes "platform/timing.h", which it no longer seems to need, and its platform UI headers are out of alphabetical order. A stray comment about counting paint events sits above the shownBy helper, which it does not describe. Tidy these so the file reads cleanly.

The test file includes "platform/timing.h" alongside the platform UI headers, and "platform/ui/displaypaint.h" sits between pacer.h and popupscript.h, out of order. Above shownBy there are two comments in a row. The first says "Counts the paint events of the widgets it watches", which probably belonged to a paint-counting helper that is gone. The second is the real description of shownBy, so the first now misleads readers.

I will drop the timing include, move displaypaint.h to the top of the UI block where it sorts first, and delete the orphaned comment. This is housekeeping with no change in behaviour. Before removing timing.h, I still need to check that nothing left in the file uses a timing symbol that only came through that header. Otherwise the build breaks. No new test is needed. The existing suite compiling and passing as before is the check.